The stock account (1003) drifts away from the sum of each product's stock valued at its cost. Today purchase prices are rounded to the books' places after each receipt, and returns re-average the cost from rates rather than from what was actually booked. Over time the account stops matching the stock it is meant to value. Every posting should keep the two equal (rule B8).

Right now a purchase averages the cost as (oldCost·stock + rate·qty)/(stock+qty) and stores it rounded to company.places. A debit note subtracts line.qty·line.rate from stock·cost. Neither step uses the money amount the stock account actually moved by. The taxable figure of a bill is rounded once for the whole bill, so the account takes that amount, and the per-product costs round on their own. Both sources of rounding make the parts stop adding up to the account. I want to define a product's part as its stock times its cost, rounded to whole minor units. Each posting should shift that part by exactly what it books. So I'll add stockValue, costValuing (the inverse, unrounded, and empty when stock is zero or less, or the value is below zero) and lineValues. lineValues splits a booked total across the lines and gives the last line the leftover, so the lines sum to the total exactly.

The cost then has to be stored unrounded. Rounding it again would bring the drift straight back. The purchase side and the return side both change to work from value before ± booked value. Falling back to line.rate, or to 0 on a return, covers the cases with no valid cost. Tests should check that after a bill of several lines at awkward rates, and after a return, the sum of the stockValue parts equals the 1003 balance to the minor unit. They should also check that costValuing gives back the exact cost when the value divides evenly.